Two benchmark programs each have their own copy of the code that reads fields from /proc/self/status and resets the peak-RSS mark. The copies already differ in how they parse the lines and in units. I want both benchmarks to share one implementation, so memory figures are read the same way everywhere and any fix only has to be made once.

Right now this benchmark has its own `status_kib(const std::string&)`, which scans /proc/self/status for a line starting with the field name plus a colon and returns the number via strtol in KiB, or -1. It also has its own `reset_peak_rss` that writes "5" to /proc/self/clear_refs. The audio-conversion benchmark has a near-copy: a `status_bytes(const char*)` that checks the colon explicitly and returns bytes, plus an identical `reset_peak_rss`. I will move the bytes-returning version and the reset into a shared `process_memory.hpp` under a `bench` namespace. Both files will include it and bring the names in with `using`.

I am keeping `status_kib` in this file as a thin wrapper instead of rewriting every caller to use bytes. It calls `bench::status_bytes`, divides by 1024, and passes -1 through unchanged. Its parameter becomes `const char*`. Callers that pass literals are fine with that, but any caller passing a std::string needs checking. A test should pin down that a missing field still gives -1 and that VmRSS/VmHWM values match what is in /proc.